Exporting a backup set other than products or invoices builds the whole file in memory before writing it. That covers categories, units, customers, suppliers, stock history (purchases), employees and the store record. For a stock history where each purchase carries a photo of its invoice, or for employees with large profile pictures, the process's memory grows with the size of the file. That can exhaust memory on a device.

Every set should be written a piece at a time, the way products and invoices already are, so that memory holds only a few records and not the file. The file contents must stay the same as before. In particular, passwords still reach the file only in their stored form.

Today `exportSet` sends products and invoices through `streamedFile`, which writes one `Part` at a time. For local parts, `writePart` visits each statement row and turns its values into text. Every other set goes through `tablesOf` instead. That function asks the provider for all rows, converts them to a `Table` (embedding pictures where a rule exists), collects the tables and hands them to `backup_file::fileBytes`, then writes the whole byte array. So the peak memory is the full row set, then the table, then the file bytes. With 24 purchases each holding a 2 MiB photo, that is many times the largest record.

The fix is to route these sets through the same streamed path. I will replace `tablesOf` with `sourcesOf`, which returns a list of `PartSource` in file order. Each source reads a `record_access::TableSource` from the model: `CategoryModel::selectSource`, `UnitModel::selectSource`, `CustomerModel::selectAllSource`, `SupplierModel::selectSource`, `PurchaseModel::allPurchasesSource` and `allLinesSource`, and `EmployeeModel::selectSource`. When the service answered, a helper, `partOf`, turns the service rows into a record table, embedding pictures if a rule is given. Otherwise it passes on the local statement so rows are read one at a time. Purchases become two sources, headers then lines. Writing this as a list of small lambdas avoids repeating the same fetch-and-convert block per set. It also lets `streamedFile` decide how and when each part is read.

Passwords are the hard case. `storedPassword` works on a `QVariantMap`, but a streamed local row is a `QList<DbValue>` that never becomes a map. I need a per-row hook on `Part`: an optional `localRow` function that `writePart` applies to a copy of each read row before turning it into text. For employees it finds the position of "password" in `employeeKeys()`. It leaves null values alone, and otherwise replaces the value with `storedFormOf` of its text, with an empty string when there is none. That matches what `storedPassword` does for service rows. To share the key name, `kPassword` moves up above `storedPassword`, out of the restore section. Service rows still get `storedPassword` through a `prepare` hook in `partOf`. The copy into `made` costs one row, which is fine.

The store set is different. It must contain only the current store, because the local table may hold other stores of the device, with their own password forms and payment keys. It keeps filling the blank `storeSlug` and `banner` and storing the password. Because it is a single record, I keep it as an in-memory table built from `StoreModel::backupRows`. That method tries the service's "store/auth" first and falls back to `syncGetStore`. The fallback is probably already scoped by storeID, but I keep the filter anyway.

Emptiness changes meaning. The old code returned nothing, and so no file, when rows were missing or empty. Purchases also returned nothing if there were headers but no lines. Now `streamedFile` decides this, so I need to check that it still yields `std::nullopt` for empty sets the way it does for products. The purchase rule may differ: a file with headers and no lines could now be written. I should confirm that this is acceptable. The `Providers` argument is no longer needed by these sets.

The test should seed each set's first table with 24 rows, each carrying a roughly 2 MiB text in a column that reaches the file (image, description, address, file, profileImage). It then resets the peak RSS, exports, and checks that the file is over 48 MiB while the peak grows by less than 16 record sizes. It should skip under AddressSanitizer and where clear_refs cannot be written. Existing round-trip tests should confirm that employee passwords still restore in stored form.